When a card is written or erased from the editor, the whole copy runs on the window's own thread. The progress window cannot repaint, and its Cancel button does not respond until the job is finished. Large cards make the program look frozen. The progress window should stay live and cancellable during the copy, and the input databases should still be handed over and taken back around the write.

Today writeCardFromEditor builds a CardWriteRequest and puts the inputs' release and reacquire callbacks into it. It then calls writeCard on the calling thread, and eraseCardFromEditor calls eraseCard the same way. The slow copy therefore blocks the event loop that the WindowHost progress window and its cancel question rely on. Sending all of writeCard to a worker is not enough. Reading the project databases has to stay on the window's thread, which probably owns their connections. So I split the work into planning and copying. Here I call inputs.release, run planCardWrite(request) on this thread, and give only writePlannedCard(request, plan, host) to runOffThread. inputs.reacquire runs after the worker returns. The request then no longer carries the callbacks and can be const. Either callback may be empty, so each is checked before it is called.

For erasing I copy CardPath into a local string before going off thread. The worker then does not read the global while the UI thread could change it. The same local-copy pattern appears in readBack. The card room check elsewhere reuses planCardWrite, which keeps the plan's logic in one place. Tests should pin down three things: release comes before planning and reacquire after the copy, a cancel reaches the worker, and the write outcome matches the old path.